The kill suite hammers the database with voucher posts, edits, deletes and account renames. It kills the worker at random moments and checks the book after every kill. It never runs end-year processing. That is one of the heaviest, most multi-step operations in the system, and the one where a half-finished run would hurt most. I want end-year processing in the worker's mix, so the suite shows the book survives a SIGKILL in the middle of closing. The safety backup that each close writes must not pile up across many kills and fill the disk.

Today the runner starts a child worker in `--worker` mode with a seed and the connection parameters. It waits for "ready", sleeps a random delay, sends SIGKILL, counts the committed actions from the worker's stdout, and runs BookCheck. The worker picks actions from a weighted table. End-year processing is not in that table, so closing has never been exercised under a kill. The other half of the work is an `endYear` action that calls `EndYearProcess::run`. That call takes a path for a safety backup, and the worker process has nowhere to put one.

I give the runner a second `QTemporaryDir` named `backups`. Its path goes to each worker as a new `--backups` option, registered beside the other value options in `main`. `work` reads that option and passes it to the `StressWorker` constructor. A per-run temporary folder is better than one shared fixed path. It is cleaned up when the run ends, it never collides with the database folder, and the worker doesn't have to invent a location. Passing the path explicitly also keeps the worker free of any knowledge of how the runner is laid out.

Each backup is a whole copy of the database, and a run can have many kills and many closes. So after every kill, once `waitForFinished` returns, I delete every file in the backup folder. I include hidden files, because a half-written backup, or a temp file the backup code leaves when it is killed, may be hidden. Nothing reads these files back, so deleting them after each kill loses nothing. I do it before reading stdout and running BookCheck. The order doesn't matter for correctness, but it keeps disk use bounded at once. I delete only files, not subfolders. If the backup code ever makes subdirectories, that still needs a look.

The rest follows from the close. The file's header comment should now mention end-year processing. In the worker, voucher dates have to fall after the closing date, or posting fails once the book has been closed. That is why `openDay` is based on `ReadClosingDate`. BookCheck's partial-voucher check must also accept the opening lines in JV 0 as one whole voucher. Those changes live elsewhere. On this side there are just the option, the folder, and the cleanup.

A test, or a run of the suite itself, should pin down a few things. "end-year processing" shows up among the committed actions over enough kills. BookCheck passes after kills that land inside a close. The backup folder is empty after each kill. A worker started without `--backups` would get an empty path, so I check that the constructor and the backup code are never reached that way from the runner.